In the pipelined view, the drawing's highlight only covers the first instruction after a reset. Once that instruction leaves write-back, nothing is followed any more unless the user picks a row in the instruction list, and a picked instruction is dropped for good after it leaves. The drawing should always show one instruction's whole trip from IF to WB: by default the instruction at the PC after a reset, then each time it leaves, the one fetched in that cycle. Picking an instruction in flight should follow it until it leaves and then fall back to this default. Picking it again should also return to the default. A pick should report whether it worked, and a reset should clear it.

Today the simulator keeps a single public `highlightStage` integer, starting at 0. `AdvanceColours` bumps it each step and sets it to `kNoHighlight` when it reaches `kStages`. `HighlightInstruction(address, on)` clears it and, when `on` is set, scans the fetch ring and derives a stage with `(10 - colourRotation - slot) % kStages`. So the default highlight is really just the first instruction's trip, and after that the drawing follows nothing. A chosen instruction behaves the same way: once it passes WB there is no fallback. That is the gap to close.

I want two separate journeys, each an address plus a stage: an automatic one that is always present, and an optional chosen one that takes priority while it is in the pipeline. I'll hold them together in a small value struct so they are copied along with the machine state. A new `AdvanceFollow(fetched)`, called from `FinishStep` next to `AdvanceColours` for non-Simple layouts, advances both. The chosen journey is cleared at `kStages`. The automatic one restarts at stage 0 with the address fetched that cycle. `SelectLayout` resets both, with the automatic journey set to the PC's address at stage 0. For choosing, I'll work out the stage from the fetch ring directly: an entry's age in cycles counting back from `fetchSlot` is its stage. That is easier to trust than going through `colourRotation`. Scanning from age 0 upward means an address fetched twice within five cycles, as in a tight loop, gets its newer fetch. Choosing the address that is already chosen clears the choice and returns true. An address that is not in flight, or any choice on the Simple layout, returns false and changes nothing. `FollowedAddress` on Simple returns `PcValue()`.

Other places need updating too. `ContextOf` should read `FollowedStage()` instead of the old field. Whatever in the instruction list calls `HighlightInstruction` probably needs to move to `ChooseInstruction`, and it could use the return value. That code still needs a look.

The test should use twelve nops, so that with no branches the fetch at step n is at 4n. It should check that the automatic journey runs address 0 through stages 0 to 4 and then picks up 20 at stage 0. At step 7 it should check that address 400 is refused, and that choosing 16 lands on stage 3, moves to 4, then drops back to automatic at 20 in stage 4. It should also check that choosing 32 twice toggles the choice off, and that a reset clears the choice and follows address 0 at stage 0.